Test code that inspects recorded message boxes indexes straight into the full list of boxes. When a dialog never appeared, or fewer appeared than expected, the test can crash or assert instead of failing with a readable message. Some call sites check the count first and some do not. Checking a particular box should always give a clean, diagnosable failure.

Right now the tests reach a recorded box through `dialogs.boxes()[0]`, `dialogs.boxes()[1]` or `dialogs.boxes().at(0)`. Several places guard this with a `QCOMPARE` on `boxes().size()`, which returns early if it fails. Others, such as the checks in `add_one_after_another` and `modify_loads_and_saves`, index right after `verify_done()` with no size check. If the code under test shows no box, those lines index past the end of the container. That is an assertion or undefined behaviour, not a QTest failure, and it can take down the whole test binary.

I want one accessor on the fake dialogs object, `box(i)`, that checks the index and reports a normal test failure naming the index and how many boxes were recorded. It should also return the entry the same way indexing does now. I prefer this to adding a size check before every access, because that is easy to forget, as the unguarded sites show. Every test file that reads boxes by index needs converting, including this export test's overwrite prompt and save-failure checks. Reads of `box_progress[0]` stay as they are for now. A test of the helper should confirm that an out-of-range request fails cleanly rather than crashing.